When no header line count is given, the first line is treated as a header whenever its latitude or longitude field fails to read as a number. A mistyped first record, such as "23,5.1", "-23..5" or an empty field, is then copied through silently as a header. Such a line should count as data, so that it fails and is reported.

Today `TLayoutFinder::IsHeader` returns true when a coordinate field is missing, when its text is not clean, or when `ReadCoordinate` reports `NotANumber`. Any malformed value therefore makes the whole first line a header, and nothing is said about it. Real header fields are words like "lat" or "longitude", so I mean to also require that the value does not begin like a number. A digit, '+', '-', '.' or ',' counts as a number start, and I allow both decimal marks whatever `DecimalComma` is set to. An empty value also stops counting as a header. A missing field still does.

I keep the clean-text and `NotANumber` checks and only add the first-character test on top, so a header word is still judged as before. DMS values with a stray decimal comma ("23 33 1,8 S") begin with a digit and so become data. The comment that documents the header rule needs the same wording. Tests should pin the mistyped, empty-field and DMS cases, one of them with selected columns and decimal comma.